The parameter decoding library calls the chart engine's RGB2ARGB itself when it decodes colour fields and colour lists. That means its tests and fuzzer have to stub out an engine export. Parsing text should be pure and testable without the engine. The action frame, which already talks to the engine, should do the conversion.

Right now DecodeColour wraps ColourPattern in RGB2ARGB(pattern, 0). DecodeColourList and ReadColour sit on top of it, so the params layer depends on the chart engine header. Both the unit test and the fuzzer define a fake RGB2ARGB to link, and the unit test's fake also records its calls. ReadInteger and ReadColour have no caller that matters: DecodedFields::Decode already reads integers inline through GetField. I plan to drop DecodeColour, ReadInteger and ReadColour. The list function becomes ColourPatternList, which returns raw patterns. DecodedFields then applies RGB2ARGB(…, 0) itself, once per single colour field and once per list element, in item order after the list is decoded. Keeping a colour-returning list function with an injected converter would be more machinery than one loop in the frame needs.

The tests switch to comparing against ColourPattern. A small ReadInteger helper moves into the test file. The fuzzer inlines the field reads. A test should pin down that "#FF0000," gives the patterns 0xFF0000FF and 0xFF, with the empty item counted as a colour field.